The registry helper header says too little about what the read functions return when something is off. It mentions 13 for a wrong type and 234 for an over-long string, but not what happens for a REG_DWORD of the wrong size, a missing key, an enciphered value that is not a proper record or holds no data, a buffer passed without a size, or a failed allocation. Callers decide between "use default", "warn" and "fail" based on these codes, so the contract for plain and enciphered reads should be written out exactly and match the implementation.

Today the header gives a loose contract. The opening note only says results are Win32 codes with 0 for success. GetValueFromRegistry is documented as returning 0 only for a REG_DWORD, and 13 for another type with the value untouched. StringValueFromRegistry says another type gives 13 and values longer than the byte limit give 234. ReadRegistryValue covers only the no-buffer and too-small-buffer cases. Nothing separates the plain path from the enciphered path (options 1), yet those paths can fail in different ways, and callers probably branch on the codes.

I want each function to document its own failure answers. For DWORDs, success means a REG_DWORD of exactly 4 bytes. A plain REG_DWORD with more than 4 bytes gives 234, as a 4-byte read buffer would, and one with fewer gives 13. On the enciphered path, a stored value that is not REG_BINARY gives 13. A record longer than its header plus 4 bytes gives 234 whatever it holds. A record that fails its checks, or holds anything but a 4-byte REG_DWORD, gives 13, and a record with no data gives 6001. A missing key or value passes the registry's own code through, which is 2. In every failure case the output is left untouched.

For strings, I want to state that the text ends at its first NUL and that the limit counts UTF-16 bytes including the terminator. That matters because an enciphered text is stored in the thread's ANSI code page. It can fit the stored limit and still be too long once it is widened, and that case gives 234. An empty value is a success (0) and leaves the output empty. ReadRegistryValue also needs its edges spelled out: a buffer without a size gives 87. On the enciphered path, passing neither a type nor a size gives 87, a non-binary value or a record that fails its checks gives 13, and a record with no data gives 6001. Any type is read, at any size. The top note should add 14 for when memory for a value cannot be had.

I am choosing to document precise codes rather than collapse everything into "nonzero means failure". The existing comments already promise specific numbers, so a partial contract would invite callers to guess. I still need to go through the implementation and confirm each of these answers is what it actually returns, especially the fewer-than-4-bytes and the widened-too-long cases. If the code disagrees, the code changes along with the comments.

Tests should pin each documented code with a fixture key. That means plain DWORDs of 3, 4 and 8 bytes, a plain string one byte over the limit, and enciphered records that are empty, too long, of the wrong inner type, or stored as a non-binary type. It also means a missing value returning 2, an untouched output on failure, an empty string returning 0, and ReadRegistryValue called with a buffer but no size.